The X11 host entry and the Wayland entry each answer the result of option parsing on their own. Help and version go to stdout with a success status, and an error goes to stderr with the usage text and the bad-usage status. The two copies can drift apart. Both programs should keep answering exactly as they do now, but from one shared place, so that their behaviour stays identical.

Today the X11 main switches over ParseOptions. On PARSE_HELP it prints UsageText to stdout and on PARSE_VERSION it prints VersionText, both returning EXIT_OK. On PARSE_ERROR it goes through a local BadUsage, which prints "tumblix: " plus the error and the usage text to stderr and returns EXIT_BAD_USAGE. The XSCREENSAVER_WINDOW check reuses BadUsage too. The Wayland main repeats the same switch inline with WaylandUsageText. I'll move this into one function in the options code that takes the parse result, the usage text and the error. The usage text is a parameter because the two programs print different texts. It lives next to UsageText and VersionText, which means options.cpp now has to include exit_status.h.

Each caller only calls it when the result is not PARSE_OK. The function itself treats anything other than PARSE_ERROR as help or version, so it must never be handed PARSE_OK. I'll say that in the header comment. The root-mode XSCREENSAVER_WINDOW error will pass PARSE_ERROR explicitly, so its output and status stay the same. BadUsage then has no users and goes. A test should pin down the stream, the text and the status for help, version and error, for both usage texts.